When the connection to the target database breaks during an import, the run does not say so clearly. Every later record fails on its own and lands in the log and the rejected file. Finish adds its own error, and with abort-on-error we also get "Execution Aborted". The reader keeps going, and a SQL script runs every remaining statement against a dead connection. I want such a run to stop reading and commit nothing more. It should report the loss once: where it happened, what the table keeps, which records went unwritten and the driver's words. Users need one clear cause, not a flood of misleading per-record errors.

Today RunImportSteps treats every failure the same way. A failed Connect writes its msg to the log and to ErrMsg. An exception from reading is written to the log after the pending inserts are flushed. A false return from Finish adds another error line. In ProcessRecord a rejected record is counted and noted, and when AbortOnError is set and anything failed, "Execution Aborted" is logged and StopRun is called. Batched inserts that fail later come back through InsertWritten, which rejects them too. None of these paths knows that the real cause is a single broken connection. RunSqlScript only stops early when StopOnError is set.

The writer is getting a way to recognise this. It probes the ODBC handles when a statement fails, keeps the driver's diagnostics in LostConnection(), and quietly drops its own later error lines. The engine has to build on that. Once LostConnection() is non-empty, each further failure is a consequence of the loss, not news.

I'll add a small state to the engine: a flag, the record being worked on when the loss was first noticed, and the first and last record numbers that were not written because of it. NoteLostConnection sets the flag once, records Processed as the position and stops the reader. It also widens the unwritten range whenever it is given a record number. I'll call it from the reject path in ProcessRecord, from InsertWritten for batched rows, and from the exception handler after the flush, with 0 there because no particular record applies. The message itself is built in one place at the very end by ReportLostConnection. The log gets one error line, and the text goes first in ErrMsg, ahead of anything already there. The wording lives in a free function, LostConnectionText, so it can be tested without a database. It reuses TableKeepsText for what the table keeps and mentions the writer's FRowsLost as records sent but not saved.

The edge cases shape that text. If Connect itself finds the connection dead, the report uses position 0, "before the first record was written". If the loss only shows up in Finish, nothing was noted during reading, so I pass -1, "after the last record", and take the rolled-back count from SettleCounters. A text line can feed ProcessRecord several times, once per block, so ProcessRecord must return at once after the loss. Otherwise the other blocks would be counted and rejected. The AbortOnError check must not fire on a lost connection, so no "Execution Aborted" line appears. FCancelled must include the loss so Finish does not try to commit. Finish's own error is suppressed when the run is lost, and the lost report takes priority over the user-stop branch.

For scripts, RunSqlStatement should prefix the driver's error with a plain sentence saying the connection is gone and nothing further runs. RunSqlScript should break out even without StopOnError. The header needs the new declarations and members. The export path and the writer's Log suppression are changing alongside this.

Tests should pin down the text for each position: 0, -1 and a positive record. They should cover a single unwritten record versus a range, and that the unsaved-records clause appears only when the count is positive. Against a live target whose connection is cut, a test should check that the log holds exactly one error about it and that ErrMsg starts with that text. It should also check that reading stopped and that a script stops at the first failing statement.